The window program reads its command line by hand, and only the first argument counts. It cannot pass extra arguments such as -geometry or -display on to the window toolkit. A replay that asks for a huge number of frames is accepted without question. If the recording file stops being writable partway through, for example because the disk is full, the player is never told and the file ends up truncated. Users want proper option parsing with generated help, a --max-frames limit checked before the window opens, and a recording that stops loudly on a write failure while play carries on.

Today `parseWindowOptions` decides by `argv[1]` only. It maps `--help` and `--version` to their modes, and for `--record` or `--replay` it demands a non-empty `argv[2]`. Anything else falls through to play. The usage text is a hand-kept string, `windowUsageText`, that can drift from what is really parsed. Options cannot be combined, and there is nowhere to put arguments meant for the toolkit. I am moving all of this into its own options unit built on the shared command-line helper. Help then comes from the declared options, `--record` excludes `--replay`, and leftover arguments are collected for the toolkit. This source file only keeps the session, so the parser and the usage string leave it.

In the constructor, replay mode opens the file with its own `std::ifstream` and builds the "cannot be read" message itself. I will use the shared input-opening helper instead, so every program reports unreadable files the same way. Right after `Replay::parse` I check the replay's length against `options.maxFrames` and name `--max-frames` in the refusal. That way an oversized replay is rejected before the window opens, not after hours of frames.

Recording has a silent failure. `frame` calls `writer->frameEnded` and `end` calls `writer->end`, and neither looks at whether the write succeeded. I will add a private `stopRecordingIfLost` and call it after both. If the writer reports a failure, it prints the path and the reason to `std::cerr`, unhooks the key listener, resets `writer`, and sets `recordingLost`. I prefer this to throwing: a player in the middle of a game should keep playing, and only the recording is gone. Because `writer` becomes null, the `if (writer)` guards in `frame` and `end` stop touching it without any further work. `replayText` must also return nothing once the recording is lost, since the file on disk is a truncated replay. Testing `!writer` alone would no longer tell "never recorded" from "recording lost", which is why the separate flag is needed. In `end`, the check runs after `writer->end` so that a failure on the final write is caught too.

`replayEnded` releases the keys by sending `keyEvent(code, false)` for the four arrows, and the headless start does the same thing plus `endFrameKeys`. Both copies are better replaced by one `WindowInterface::releaseAll` that zeroes the held counters and clears the pending shot. That also covers the space bar, which the arrow loop never touched. The verdict line now takes `frames`, so `describe` can report how far the replay ran. Its signature has to change to match.

Tests should pin down several things. `--record` together with `--replay` is refused. Unknown arguments reach the toolkit list after the program name. A `--max-frames` value below a replay's length refuses that replay. A writer that fails mid-session produces one message, play continues, and `replayText` comes back empty. A failure that only shows up in `end` is reported the same way.